After a burst of many connections ends, the server keeps the memory those connections used. A long-running server should give freed memory back to the system once a large burst is over. Also, connections stuck sending should count as stalled when freeing workers.

Today the server keeps no record of how many connections it held at once. So when the last connection leaves, it cannot tell whether the allocator holds a lot of freed memory worth handing back. I am adding m_peakConnections, guarded by m_mutex like m_connections. onClientConnected raises it to the current count after each push. When the server reaches zero connections, onClientDisconnected probably trims the heap (hence malloc.h) if the peak reached kBurstConnections, then resets the peak. Trimming on every disconnect would cost too much for little gain, which is why it waits for the server to be empty. Tests should check that the peak resets once the server is empty, and that a small session does not trigger a trim.

closeIdleForWaiting now ranks connections by how long they have awaited their client, not by idle time. A connection blocked sending counts only once it has been blocked for the whole grace. Closing it sooner could drop the reply to a request that already ran. The header comment must say "without progress" to match.